When a new temporary movie file is created, another process can lock the empty file, decide it is an abandoned leftover, move it aside and release it, all between our create and our lock. Our lock then succeeds on a file that no longer sits at the expected path, so we record into an orphan. Creation should notice this and report that the name was taken.

Today TemporaryMovie::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and then calls lockWholeFile. If the lock fails with EAGAIN or EACCES, it treats the file as taken by someone else and returns EEXIST without unlinking. On any other lock error it unlinks and reports that error. If the lock succeeds, it returns the movie straight away. That success path assumes nothing happened in between, which is wrong. A competing process can lock the fresh empty file, move it away as a leftover and unlock it. Our lock then succeeds, but the descriptor points at a file that is no longer named by path. Everything we write goes into the moved-aside file, and a later create or claim on that name sees something else.

I am inverting the flow so the failure branch comes first with its behaviour unchanged. After a successful lock I compare fstat of the fd with lstat of the path on st_dev and st_ino. I use lstat rather than stat so a symlink put in the file's place does not count as a match. If either call fails or the identities differ, I close the fd and return EEXIST. I do not unlink, because the name belongs to someone else now. Checking identity after locking is enough, since the lock keeps others from moving the file from then on, assuming they honour it. Tests should simulate the rename between create and lock and expect EEXIST with the other party's file left intact.